When the program refuses a file because the file itself is a link owned by someone other than the user running it or root, the error says "The way to the file X passes through the link X". That wording names the same path twice and reads as if some folder were at fault. The message should say plainly that the file is itself a link and who owns it.

In DescribeFailure, the refusedLink branch always builds one sentence. It says the way to result.path passes through result.link, which belongs to describeOwner(result.linkOwner), and then adds the explanation of the rule. That sentence only makes sense when the link is a folder somewhere along the path. When the refused link is the final component, result.link equals result.path, and the user sees their own file named twice as if it were a folder on the way to itself. I want to keep the comparison exact, link == path, because that is the signal already present in FileResult. I don't want to add a new field for it.

The rule explanation is identical in both cases, so I pull it into one string and use it in both messages. The two texts then can't drift apart. The new wording is "The file %2 is a link that belongs to %3", followed by the rule. The other file that builds the expected message also has to follow the same split, probably a test helper. A test should cover both shapes: a file that is itself a foreign link, which gets the short form, and a foreign link in a parent folder, which keeps the "passes through" form with both paths.